After the editor rereads a page from disk, a later save still checks the file against what it held when the page was first opened, not what was just reloaded. A save after a reload should compare against the reloaded contents. Otherwise saving misjudges whether someone else changed the file.

Today `reloadPage` calls `readPageFile(readPath)` and puts the text into `Memo82`, but it never touches `readSnapshot`. That snapshot stays whatever it was before, yet a save checks the file against it. Reading the text and taking a snapshot as two separate file reads would also leave a gap in which the file could change between them. So I take one `takePageSnapshot` and decode the text from those same bytes with `decodePageUtf8`. The text shown and the snapshot then describe the same contents. If the snapshot says the file does not exist, I use an empty `PageText`, which probably fails `ok()`, so the existing warning path still runs.

Setting the caption, the source text, `readPath` and `readSnapshot` belongs in one place, so I add `openPage` and have `reloadPage` use it. The tests that open a page now call it too, instead of setting the caption and memo by hand. A test should reload after an outside edit, then save, and expect that save to go through without a mismatch against the stale contents.